The window tests leave a gap and carry some waste. After tests are added from the file list with Return, a comment says the destination folder follows, as it does after a drag, but nothing checks this. A regression there would pass unnoticed. The start-up test also builds two separate windows: one without memos and one with a start folder that does not exist. A single window can cover both cases. The suite should assert the destination after the keyboard path, and the start-up case should use one window while checking the same outcomes.

The start-up test now builds a `WindowFixture` with an empty start folder and `false`, which is probably the flag that leaves out the memos. It checks that exactly one message names both Bron.rtf and Source.rtf. It then builds a second fixture, started in /no/such/folder/anywhere, to check that the file list is empty and the first drive's first child is still the `FolderTree` placeholder. Each extra window makes the test slower and noisier. The two situations do not conflict, so I will start one window in the missing folder without memos and assert all three outcomes on it.

Merging them does make the test stricter. The message count must still be exactly 1, so a start folder that does not exist must not raise a message of its own. That behaviour is only implied today, and after the merge it is checked. If it fails, the fault is a real extra dialog, not a side effect of the test. I'll keep the tree and list checks in the same order so that a failure points clearly at one outcome.

In the selection test, Anna and Cara are added, then Ben with `Qt::Key_Return`. The test checks the test order and that the selection is cleared. The claim that the destination follows appears only in a comment. I'll turn it into an assertion that `f.window->destinationName()` equals "Gr12", the last part of the `gr12` folder the files came from. I'll drop the comment, because the check now says the same thing. I still need to confirm that `destinationName` reports the folder's short name and not a full path.